The phylogenetic tree tests mix two styles. Malformed-file cases already come from a case table, but the check that questions tree spans beyond the age of the Earth keeps its four cases in an inline struct. It also leans on a small sample file and a string-replace helper that exists only to build variants of that sample. Adding or reading a span case means editing C++. I want the span cases kept as data, like the malformed-file cases and the input-reader cases, with the tests reading more plainly and covering the same ground as today.

Today SpansBeyondTheAgeOfTheEarthAreQuestioned builds an array of anonymous structs, each with a newick flag, the tree text and the expected warning. The warning is put together from a shared `question` string. Two of the phyl texts come from SmallPhylWith, which copies kSmallPhyl and replaces the first occurrence of a substring (the root age "'root' 2"). MalformedFilesAreRefusedWithTheirFault already reads phyl_errors.txt through testing_support::CaseTable, but it appends one extra case built the same way, swapping "'a'" for 2100 'a' characters to trigger the "has more than 2046 characters on line 3" fault. So the helper and constant serve only those three spots. The input-reader tests also run off case tables, so the tree file is the odd one out.

I plan to move the span cases into a new case table. Each record has three fields: the tree file name, the tree text and the expected warning, with "-" meaning no warning. That matches the convention CheckCases uses elsewhere. I'll pick the reader by whether the first field is "t.nwk" and call ReadPhylText otherwise. I'll expect stderr to be empty for "-", and otherwise "Warning:VORN:ReadInput: " plus the field and a newline. The file-name field doubles as documentation, because the warnings name 't.nwk' and 't.phyl'. SCOPED_TRACE moves to the text field. The warnings have to be written out in full in the table rather than assembled from `question`. That repeats text, but each record can then be read on its own. I need to write the large phyl age as "6e+07", the way it prints now.

The 2100-character line can't reasonably live in a table, so that one case stays in code. Once SmallPhylWith has no other callers, keeping it for a single use isn't worth it. I'll write the small phyl text inline with the long name spliced in by concatenation. It has the same three nodes and two edges, so the fault still lands on line 3. I'll drop the constant and the helper together.

The table needs the four current cases unchanged. Newick "((A:4,B:4):0.5,C:4.5);" is silent. "((A:4,B:4):0.7,C:1);" warns of 4700 million years and asks about Newick units. Root age 4500 is silent. Root age 60000000 warns and asks about millions of years. The multi-line phyl texts depend on how CaseTable encodes newlines, which I need to check before writing the records. The test should still assert that every read succeeds and that stderr matches exactly.